Registry values read from records do not always come back as the same bytes. Text data without a final NUL unit or of odd length, a multi-string whose last string lacks its NUL, and qword data that is not exactly eight bytes are all quietly reshaped, so saving them writes something different from what the registry held. Key names are also parsed too loosely: anything that starts like a root name, such as "HKCUx", is taken as that root. Data should survive a read and write unchanged, and only real root names should match.

Right now SetRawData turns the bytes into the type's own field, and GetData builds the bytes back from that field. For REG_SZ and REG_EXPAND_SZ, the loop copies every unit except the last and assumes the last one is the terminator. If it is not a NUL, that character is lost. With an odd count the trailing byte is lost too. A multi-string drops a final string that has no NUL after it. A qword is built from up to eight bytes whatever the count. In each case GetData gives back other bytes than were stored, and a save changes the value without saying so.

I can't widen each field to hold these shapes, and I don't want to refuse them either, because the registry accepts such data and reading it must not fail. So the value gets a raw mode. SetRawData copies the exact bytes into the bytes field and sets rawData, and GetData returns those bytes first whenever rawData is set. For text, the test is simple: an even count, at least one unit, and a NUL last unit. Otherwise the data is kept raw. For a multi-string, listing every bad shape is harder than checking the result. I clear rawData, parse, rebuild with GetData and compare with the input, and keep the bytes raw if they differ. For a qword I still fill the field but keep the bytes raw when the count is not eight. I'll also make KeepRawData public so callers can store data the type's field cannot hold, such as REG_DWORD data that is not four bytes.

Every path that parses cleanly has to clear rawData. Otherwise a record reused for new data would keep serving old bytes. The DWORD paths that return false must still change nothing, so they clear the flag only after the count check. The default branch and KeepRawData share the same copy into bytes, so that goes into one private CopyBytes. A zero count for text gives zero units, which now falls into raw mode with an empty buffer, so GetData returns nothing for it. I'll document in the header that GetData gives exactly the bytes passed to SetRawData.

The writers have to follow. The text writer should print a raw value of a typed kind as hex(N): bytes, in a form both our parser and the system's registry editor read the same way. Types with no such form, like qword or big-endian dword, should be refused. That refusal uses the same save-failure message the text writer throws now. I'll move that constant here, declare it in the header as kRegSaveValueFailed, and drop the writer's local copy so the message text lives in one place.

ParseKeyName currently compares the prefix with a table entry and then takes whatever character follows as the separator. So "HKCUx" parses as HKCU with a path of what comes after the x. It should only accept a match when the name ends right after the root or the next character is a backslash, and keep searching otherwise. That way a longer name sharing the prefix is not taken for that root.

Tests should add an unterminated REG_SZ value to the sample container and check that GetData returns exactly its four bytes. The existing multi-string and qword cases should stay as they are. It's also worth covering odd-length text, short qword data, and a multi-string missing its final NUL, checking that writing gives the same bytes back. And a key name like "HKCUx" should not parse as HKCU.